When a quote fetch or a stock lookup fails, the user sees only a raw technical message, such as a curl error string, an HTTP status, or "malformed quote reply: 3 fields". That text does not say in plain words what went wrong: the connection failed, the request timed out, the server refused it, or the reply was garbled. Quote failures should state the cause in words a user understands and keep the technical text as supporting detail.

Right now a `FetchResult` or `LookupResult` carries only an `error` string. `QuoteClient::fetch` sets "cannot start an HTTP transfer" when no curl handle exists. `lookupQuote` passes the reply's error through unchanged, or writes its own "malformed quote reply" text when the body has no double quote or has fewer than `MinimumQuoteFields` fields. Callers then show that string as the whole explanation. The valuation path even builds its own Chinese "行情数据格式错误" strings, so the two paths describe the same failure differently.

I'll give both result types a `cause` field and a `detail()` method. `detail()` combines the cause and the error through one shared `quoteFailureDetail`, and the cause comes from a classifier shared with the transfer code. For a missing handle I classify `CURLE_FAILED_INIT` with status 0 and the configured timeout, the same way the transfer classifies a failed perform or a bad HTTP status. Both malformed-reply branches get the same `malformedReplyCause()`. The valuation code has to use the same cause and detail so its wording matches. I keep the English `error` text rather than replacing it, so the technical part is still available. The other approach would be to translate error strings at each display site, but that would mean parsing text that curl and the server produce, which is brittle.

Tests should check that a ReadFailed lookup copies the reply's cause, and that both malformed branches report the malformed cause with the field count kept in the detail. Any expected strings built on the old bare error text probably need a look.